The path-mapping test for drive letters and case only holds on a Linux host. There, drive Z: is the root filesystem and drive C: is a private folder. On a native Windows build, drives are real and a drive without a mapping is the system's own. The test needs to check each platform's actual behaviour so the suite passes when built for Windows.

The UnidadesYMayusculas test on MapaRutas assumes POSIX conventions. It expects aAnfitrion("Z:\\tmp") to give /tmp and aWindows("/usr/share") to give Z:\usr\share. On Windows neither makes sense: a Windows path has no Z: root mapping, and a path like /usr/share is not an absolute host path. The code elsewhere is also being taught that, under _WIN32, drive C: is the real C:\ rather than $CELVARA_UNIDAD_C or ~/.celvara/c. So on Windows an unmapped drive letter probably passes straight through, with the letter upper-cased.

I keep the Z: expectations under #else and add a _WIN32 branch. It checks that "q:\\Obra" becomes the path Q:\Obra and that aWindows leaves "Q:\\Obra\\x.obs" unchanged. The mapped-root checks hold on both systems, so they stay outside the conditional: C:\TRABAJOS folding onto the real-case folders under the temporary root, raiz/Trabajos/Obra1 going back to C:\Trabajos\Obra1, and the bare root becoming C:\. I move the Obra1 aWindows check below the #endif so it runs on both platforms. The test should pin down the uppercase drive letter and the round trip unchanged.